The users window wraps almost every edit it makes to the user store in its own lock on the configuration. Each new caller of the core user and group operations has to remember that lock, and forgetting it goes unnoticed. Dragging users onto a group, changing a user's group and removing a card are also done by hand in the window instead of through the core. Removing a card from a user who has none still reports a configuration change. The core operations should guard the store themselves, and these three actions should be testable core operations.

Today nearly every handler in UsersWindow follows the same pattern. It opens a block, takes m_config.lock(), calls a core function such as renameGroup, setGroupRemarks, toggleUserCell, setUserSchedule, deleteUsers or sortUsers, copies the result out, and then emits configurationChanged or calls changed() after the lock is released. A few handlers skip the core entirely. groupChosen calls m_config.store.applyGroup directly. moveUsersToGroup loops over the ids itself and sets a flag when any applyGroup returns more than zero. removeCard zeroes the card bytes and calls markUserDataChanged inline. None of this logic can be tested without the window, and the core functions have no protection of their own when called from anywhere else.

My plan is to have each mutating core function take the store's ModelLock at its top, through store.lock(). This covers storeUserPanel, the user and group cell, column, schedule and limit setters, applyMustChangeCode, deleteUsers, renameGroup, setGroupRemarks, addGroup and deleteGroup. I will add three locked operations to replace the hand-written code: setUserGroup, moveUsersToGroup (which returns how many users actually moved) and removeUserCard. A locked storeUserPhoto belongs alongside them. groupUser takes the lock as well. Its body moves into a helper that only asserts the lock is held through requireModelLock, and it calls store methods such as store.addGroup rather than the locked public addGroup. That way nothing tries to take the lock a second time.

I could keep the locking in the window and simply add more of it. The code argues against that, because the same few lines repeat in more than a dozen places and every new caller would need to copy them. Putting the lock inside the operation keeps the rule in one place. It does mean the window must stop locking around these calls. m_config.lock() and store.lock() probably guard the same model mutex, and if it is not recursive, any nested call would deadlock. Every wrapped call site therefore has to lose its block, not just some of them.

Two handlers still need the window's lock for data outside the store. storePanel reads the unique-ledger bit from m_config.header.u16(TConfigHeader::kFlags) under the lock, releases it, calls storeUserPanel, and then locks again to read back the stored name, ledger and code. gridCellClicked does the same: it evaluates moduleReadsIButtons under the lock, then calls toggleUserCell outside it. In both cases the flag could in principle change between the read and the store. That gap is narrow, and closing it is not part of this change.

removeCard changes behaviour slightly. removeUserCard returns false when the user does not exist or when cardToText of the card is already empty. In that case the window now returns without emitting configurationChanged and without rebuilding the tree. groupChosen keeps its meaning: a negative result still sends it back to showUser. moveUsersToGroup emits only when at least one user moved, as it did before.

The tests should pin down the new operations. With a fresh group, setUserGroup for user 7 returns 1. Moving {7, 8, 99} then counts only 8, because 7 is already a member and 99 does not exist. Moving 8 back to group 0 succeeds, and setUserGroup to a missing group returns -1 and leaves the user where it was. For cards, removeUserCard is false for a user without a card and for an unknown id, and leaves the store unmodified. On a user with a card it returns true, clears the card, puts that user's module records into the edit state and marks the store modified. A second call returns false. Existing group tests, such as the rename refusal, must still pass with locking inside.